When a line comes in on the driver line that no question asked for, an exchange cannot tell which answers belong to its questions. Today it only learns that a question went unanswered or could not be sent, so that case ends the wrong way or passes unnoticed. The exchange should learn that its questions are in doubt. A client that can start over from an earlier point should be able to drop what is outstanding and ask again. Otherwise the exchange should end with a warning saying the driver's answers could not be confirmed and where reading stopped.

Right now Exchange registers a not-answered callback that carries only whether the question was actually asked. NotAnswered maps that to End::NotAnswered or End::SendFailed. Besides that, Exchange keeps every write ticket from Send in writes_, cleared in Start and Resume, and offers WaitInStep. WaitInStep waits on BringInStep for the axis so that every line sent has had its answer or its time. That is a client-driven way of settling the line, and it cannot report that a stray line muddled the answers.

The line layer is moving toward judging this itself and telling the receiver that a frame is in doubt, so the callback gains a second flag. I'll pass it through to NotAnswered. If the exchange is no longer running I ignore the call. If it is in doubt and the client set OnDoubt, I hand it over and the exchange goes on. If it is in doubt and there is no OnDoubt, I Fail with a warning. The warning says an unrelated line got onto the line and the driver's answer could not be confirmed, and it adds where reading stopped when Where gives a non-empty text. Otherwise the old asked/send-failed ending stays.

To ask again, a client needs to drop its pending questions, so WithdrawQuestions withdraws everything under replyId_ when there is one. WaitInStep goes, and with it writes_, which probably only served that wait. Its callers still need a look, and so does the header, which declares OnDoubt, WithdrawQuestions and the new NotAnswered signature. I prefer this to keeping WaitInStep because in-step waiting guesses at settling the line. Doubt reported by the layer that sees the frames is exact, and it lets each client choose between retrying and ending.

Tests should pin down these cases. A doubt call with OnDoubt set calls it and leaves the exchange running. A doubt call without it ends with the warning, with the "nothing read after" part only when Where yields text. A call after the exchange stopped does nothing. Non-doubt calls still end as NotAnswered or SendFailed according to asked. WithdrawQuestions does nothing when replyId is ridNone.